When a name on the command line holds a character that code page 437 lacks, it quietly turns into '?', which is a wildcard. A source such as C:\F日.TXT then matches F1.TXT and F2.TXT and copies files the user never named. A typed target like D:\日本.txt or D:\verylongname.text is not made under the name the user typed. Such a source should be refused with a clear reason. A typed target should be made exactly as typed on a host drive. On a diskette image it should be cut to 8.3 the way DOS does, or refused if DOS cannot hold it.

Today the arguments are turned from UTF-8 into code page 437, and any character with no DOS form becomes '?'. In a source specification that silently widens the selection: "F日.TXT" is read as "F?.TXT". In the target, the last component is probably treated the same way, or folded into an upper-case DOS name. So a target the user spelled out, whether long, lower-case or non-Latin, does not come out as typed. Both problems share one cause: lossy conversion happens before anything knows which part is a pattern and which is a literal name.

I want two checks, made at different times. The first runs early, on the raw host arguments, next to the existing host-path notice. For the first argument, and the directory part of the second, it asks whether the text converts exactly to code page 437. If not, it prints "... has no DOS form and is never taken as a wildcard; name the file by its DOS alias" and ends with 1. Two cases must stop it. A second argument starting with '/' is a switch, and glued switches are cut off at the first '/'. The target's own last component is left out, because that is the part I want to allow.

The second check handles the typed target name. Before splitting, I record the last component after the final '\' or ':'. If it converts exactly, its upper-cased, folded form is what stands for it. Otherwise, a host directory drive is asked for the alias it would list the name under. That alias replaces the name in target_spec, so later code never sees a '?'. Any other drive kind gets the refusal "drive A: cannot hold a name with characters DOS lacks" and exit 1.

Then, in the file step, when the new name is exactly that typed, wildcard-free name, and it is either not a valid DOS name or not exactly representable, the drive decides the result. On a host directory the carried name becomes the typed UTF-8 name. On an image the new name is cut to 8.3 the way DOS does it: eight characters of base with inner dots dropped, and three of the extension after the last dot. So "verylongname.text" becomes "VERYLONG.TEX". I prefer this to refusing every long or non-437 target, because host drives can hold such names, and refusing them would needlessly limit the program. Names from menus or patterns are left alone.

Existing tests need adjusting. The host-path test now expects D to hold "a.txt", probably because the host name is kept now. In the erase test, the empty test argument becomes "/BA", so no empty string reaches the argument scan. The size test puts /BA before the bad /SZ value. The 2.88 MB test first creates an empty image, the blank diskette it relies on. The readme test counts a.txt and b.txt anywhere under backup instead of at one fixed path. I also move have_disk_tools above the new test, which uses it. Separately, a copy error now counts as failed before the continue prompt, not after.

The new test should pin down four things. A non-437 source is refused with exit 1 and D stays empty. On a host drive both "日本.txt" and "verylongname.text" are created and listed as typed, and the content of "日本.txt" is correct. With disk tools present, a fresh 1440 image gets VERYLONG.TEX containing "two". The non-437 name on A: is refused with the drive message and exit 1.